The login window accepts any number of password attempts for a login, one right after another. That makes guessing easy and gives no sign that something is off. After three wrong passwords in a row for a login, the next attempt should be held back for a while. The window should say plainly how many seconds are left, and it should allow the next attempt only once that time is up. The result of each attempt (admitted or refused, and for whom) should also be available afterwards.

Right now Frm_Login opens a dataset over the whole USUARIO table when it is created. localizaUsuario then walks the rows on the client to find the login exactly as typed, and T_Acesso is tied to that dataset as master by CDGRUPO. Since the client only ever looks at a row, nothing records that an attempt happened. So nothing can count failures per login, and nothing can enforce a wait.

The counting has to live in the database. I'll make each confirmation one transaction through app::executaAcao, so the try is counted whatever comes of it, and it returns an Entrada saying whether the user was admitted, refused, and who. That removes T_Usuario and localizaUsuario. T_Acesso then takes CDGRUPO from the admitted user rather than from a master dataset. When the database says to wait, aguarda starts a countdown. I'd rather not count timer ticks, because a tick can arrive a little early and the next try must not come before the database allows it. Instead a QDeadlineTimer holds the end of the wait, and a precise QTimer firing every 200 ms calls contaEspera. That function recomputes the seconds left, writes them into a new L_Espera label placed above the cancel button (so the button moves down a row), and clears the wait once nothing is left. While m_espera is above zero, Image3Click returns at once. The wording should read "1 segundo" for one and "segundos" otherwise.

Tests should cover three things. Three wrong passwords in a row make espera() positive and show the label. A try during the wait does nothing. Once the deadline passes, a try goes through and entrada() reports the outcome, with nothing reported before the first try.